The engine's evaluation and move ordering count pieces on bitboards constantly, in the search's innermost loops. On a generic x86-64 build the compiler cannot assume the processor has a hardware bit-count instruction, so every count becomes a slower software sequence, and search speed suffers. Building only for newer processors would fix this but would stop the program from running on older x86-64 machines. We want the hot counting code to use the fast instruction wherever the processor supports it. The binary must still run on any x86-64, and results must stay exactly the same.

Right now `Evaluate` and its helpers `SideScore`, `PlainSteps` and `Progress` call `std::popcount` directly. They count men, kings, kings on `kKingSquares`, men on the back row, plain steps into empty squares, and the total pieces for the trade term. `Evaluate` also works out `material` from four more counts. `Searcher::Order` scores captures from the popcount of `m.captured` and of the captured kings. All of this runs at every node or every move, so how fast a count is matters.

The cause is the build target. For baseline x86-64 the compiler lowers `std::popcount` to a shift-and-mask routine, because it cannot assume the popcnt instruction exists. Turning popcnt on for the whole build would fix the speed, but the binary would then fail on processors without it, and I don't want that. Writing my own runtime check with a function pointer would add an indirect call on the hottest path and clutter the code. GCC and Clang already offer `target_clones`. It compiles a function once per target and resolves the right one at load time through an indirect function, so after startup the call costs no more than an ordinary one. That is the mechanism I want.

I'll put a small `BitCount` wrapper next to `PopFirst`, plus a `ZELBO_BIT_COUNT_CLONES` macro that expands to `target_clones("popcnt", "default")` on x86-64 GCC or Clang and to nothing elsewhere. That way other architectures and compilers build exactly as before. The macro goes on the entry points, which are `Evaluate` here and `Searcher::Order` in the search. There is one subtlety. A clone only gets the popcnt target for its own body, and a helper that is called normally stays compiled for the default target. So `SideScore`, `PlainSteps` and `Progress` have to be inlined into `Evaluate` for their counts to use the instruction. Plain `inline` is only a hint, so I'll mark them `[[gnu::always_inline]] inline`. They sit in the anonymous namespace, and `Evaluate` is probably their only caller, so forcing them inline costs little in code size. I'll spell out this inlining requirement in the comment beside the macro so the next person who adds a cloned function knows.

`BitCount` is just `std::popcount` passed through, so every count keeps its value, including zero for an empty board and the `24 - count` trade term. The weights, the `material` thresholds against `w.man`, the noise path and `Mix` are all unchanged. `PopFirst` keeps `std::countr_zero`. I'm only changing the counting. The `always_inline` attribute is spelled `gnu::`, which probably needs checking under any non-GNU compiler the project supports. Unknown attributes are usually just warned about there.

Beyond this file, `Order` needs the same treatment, and any other hot counting site should probably be looked over. Each of those calls should go through `BitCount`, inside a function that either carries the clone macro or is force-inlined into one. A count left in a separate non-inlined helper would still work correctly, just without the speedup.

For tests, the point to pin down is that behaviour is identical. `Evaluate` should return the same scores on a fixed set of positions, including endgames where `Progress` runs for either leader and positions with no enemy men so the back-row term is skipped. Capture ordering in `Order` should be unchanged. The build should also be checked both with the clones in effect and with the macro empty.